Message formatting is tested only against hand-picked templates. Nothing exercises arbitrary mixes of the characters the formatter treats specially: percent signs, exclamation marks, digits, doubled percents, line breaks, multi-byte UTF-8 and NUL bytes. I want a broad randomized check that every such template finishes formatting, always produces valid UTF-8, and never grows beyond what its own length plus the permitted insertions allow. Malformed or adversarial templates in event logs should never hang the reader, emit broken text or blow up in size.

The existing FormatMessage tests cover specific cases, such as output that stops growing past the sixteen-mebibyte cap. Nothing combines the special characters in unexpected orders. I want a property test. It builds thousands of messages from a fixed pool of pieces: "%", "!", digits, "n", "%%", "1936", space, "\r\n", two-, three- and four-byte UTF-8 sequences, and a lone NUL byte. It formats each one and checks invariants rather than exact output. A seeded std::mt19937 keeps every failure reproducible, and I stream the offending message into the expectation so it shows up when something fails.

The parameter set is chosen to stress the risky paths. It has a multi-byte text, a text that itself looks like "%%1936 %%", a number with its rendered form, and an empty text. I alternate between passing a TypeCodes table and passing none, so both the typed and untyped insertion paths run. The checks are two. First, is_valid_utf8 must hold on the output, which needs the unicode utilities header. Second, the output size must stay under a bound. A loop that never ends would show up as the test hanging, so termination is covered implicitly.

The bound needs care. It must be loose enough to cover the worst legitimate expansion, yet tight enough to catch runaway output. I take message length times (30 + 8), following the comment's reasoning that the longest insertion is a parameter message placed inside the longest parameter. I should still check against parameter_catalog that no catalog entry expands further, or the test will fail spuriously. Message lengths stay short, under 24 pieces, so 5000 rounds run quickly.